The code point map config entry stores its font choice in a private struct that holds only a family name. That duplicates the font description used elsewhere in config. Map entries should use the same shared font description type. Then they can be passed directly to font discovery and compared with other font settings.

Today `CodepointFontMap` keeps two parallel vectors, `ranges` and `requests`. Each request is a local `FontRequest` that wraps a single `family` string and has a defaulted equality. It exists only to mark "a discovery request with just the family set". That is a second, narrower copy of what the config's font values already describe. It means any code handing a map entry to font discovery has to convert it first. I'll include "config/font_values.h", drop `FontRequest`, and store `std::vector<FontDescriptor> descriptors`. A comment will note that only the family is set. I won't add fields to `FontRequest` to mirror the descriptor, because that would keep two types in step forever.

The defaulted `operator==` on the map only keeps working if `FontDescriptor` is equality-comparable, which I still need to check. `parse` has to fill `descriptors` with family-only values, and it must still keep the two lists the same length. Every caller that reads `.requests` or builds a `FontRequest` needs a look. A test should parse a map and check that each descriptor carries the right family, that its other fields stay at their defaults, and that the ranges and descriptors line up one to one.